Several sources have drifted from the project's formatting style. Some lines run past the column limit, one-line function bodies sit on a single line, and a test file doesn't include its own header first. Reformat them to match the formatter's output, so that automated format checks pass and future diffs stay free of whitespace noise.

In this test file two things are off. The include order puts RunTimeErrors.h ahead of VbError.h, even though this is the VbError test and its own header should come first. And the EXPECT_EQ that checks SystemText with the "-" separator sits on one overlong line. I'll move VbError.h to the top and break that assertion after the first argument, with the expected string aligned under it. This matches how the neighbouring SystemText check is already wrapped. The behaviour doesn't change: the expected text "X\r\nSystem: 53-File not found" stays byte-for-byte the same.

The same pass has to cover the other files. That includes the SystemText declaration and its call sites in reportOpenFailure and GetLangText, and the long assertions in the startup, ReadINI and database-builder tests. The builder test's own header also needs to move first. I'm wrapping by hand the way the formatter would, not adding suppression comments. That keeps things consistent. Nothing new needs testing: the existing tests just have to compile and pass unchanged.